The benchmark program builds its large mixed Arabic/Latin sample text with its own private copy of the sentence pools and paragraph generator. Other tests and benchmarks probably want the same realistic bilingual input, and keeping a separate copy here means the samples can drift apart. The generator should live once in the shared test support, and this benchmark should use it. The 20 MiB text file it writes and times should be built from the same shared sample.

Right now this benchmark file defines kArabicSentences and kLatinSentences plus a mixed_text(bytes) function. That function emits paragraphs of four to nine sentences. The script switches every three sentences, and a newline replaces the space after every seventh. Text is appended until the requested byte count is reached. main calls it with 20 MiB to fill mixed.txt, then times chunking over that file. Nothing in it is specific to benchmarking. It is ordinary sample-text generation, so it belongs in the support directory next to the files, pdf_writer and temp_dir helpers that already sit there.

I'll move the pools and the generator into a support header, sample_text.hpp, under the orvek::test namespace, because that is what write_file and the PDF helpers use. This file then includes it and calls orvek::test::mixed_text. I'm moving the code instead of copying it elsewhere, so only one definition exists. The shape of the text must stay byte-for-byte the same, including the Arabic-Indic digits and the "ﬁ" ligature sentence, or the benchmark numbers and chunk counts stop being comparable. The anonymous-namespace helpers that stay here, seconds_since and pdf_pages, don't depend on the removed code. Before the move I should check that nothing else in this file refers to the sentence vectors.

The support library's build target will probably need the new source, or the header can stay header-only with inline definitions. I should also look at whether any other test keeps its own similar generator that could switch over. No new test is needed. A run of the benchmark should give the same chunk_count as before, which confirms the generated text did not change.